When a link field (for example the support address in the About box) is double-clicked and no program can open it, the user sees wx's own English error popup, even when the interface is set to French or German. We want a failure message in the interface language that names the address the user tried to open.

Right now the default opener in CurrentOpener calls wxLaunchDefaultBrowser and throws away its result. OpenLink just invokes the opener, so on failure the only feedback is wx's own logged message. That message is English and modal, and it ignores the Language setting. I want the opener to report success, so Opener now returns bool. The default opener returns the result of wxLaunchDefaultBrowser under a wxLogNull, which silences wx's message. When the opener returns false, OpenLink shows a wxMessageBox with wxICON_ERROR, parented to the field and titled with the top-level window's label.

I put the text in a static FailureText(target), built from Tr("T.LinkFailed", ...) with the target formatted in, so a test can compute the expected string. Any test opener has to return a value now. The existing DoubleClick helper needs to return true, and I should check for other SetOpener callers. A new test sets Language=2 and uses an opener that fails. It should check that the box text equals FailureText, contains the mailto target, and does not contain "Failed to open URL". It should also check that the text differs from the English fallback and that the style includes wxICON_ERROR. The French entry for T.LinkFailed probably still needs adding to the string tables.